The FTP tab's settings already carry photo export options, but there is no way to pick them on the tab, they are not remembered between sessions, and nonsense values are accepted silently. I want to choose a long edge, a JPEG quality, and whether location or personal details are removed, over FTP and SFTP alike and from lumora-export with --size, --quality, --strip-location and --strip-personal. Copies should go up in the photos' place and the originals stay untouched. A damaged photo should fail alone, by name, while the rest arrive. The journal should resend a photo only when the options change.

Today CorvaneFTP keeps its photo options as a plain value. settings() hands it out, and applySettings copies it in without a check. Nothing puts it on screen, and exportAction never writes it to the defaults. So a choice made through typed settings lasts only as long as the tab, and a long edge or quality out of range goes through unnoticed. The upload runs send each job photo's own file, except for the keyword copies that FtpUploadRun already makes just in time.

I plan to give the tab the shared options form, so the widgets, the defaults keys under the "PIFTP" prefix, and the refusal text all live in one place and are not written out by hand for this tab. applySettings then asks PhotoOptionsForm::refusal before it touches any widget, so a refused setting still changes nothing, and exportAction stores the form next to the other fields. On the run side, both FtpUploadRun and SftpUploadRun need to send a made copy instead of the photo. Each copy has to be released as soon as its photo is settled: sent, failed, already on the server, or planned as not needing a send. That way only a few copies exist at once and nothing is left behind in the temporary folder. For SFTP, putCommand links the copy instead of the photo, and a rename records the copy's own size as sent bytes so the journal compares against what the server really holds.

The tests have to follow. The fixture clears the stored keys between tests, so PIFTPSize, PIFTPQuality, PIFTPStripLocation and PIFTPStripPersonal join that list. Otherwise one test's options would steer the next test, or a lumora-export that test starts. The round-trip test gains refusals for a long edge of 9 and for qualities of 49 and 101, and each should name its reason ("long edge", "50 to 100"). A separate test checks that the default is the untouched file. It then applies {1600, 77, true, true} with a server of 127.0.0.1:1, runs the export action just to get the fields stored, rebuilds the controller, and expects the same options back.

The live test runs against both servers. The source is a 1600×1200 JPEG. The photos are a good copy, half of that file as broken.jpg, the whole file again, and a PNG that Qt writes from the same pixels. With a long edge of 1024 and location removed, I expect one "Corvane failed" alert and a status line naming broken.jpg and saying "3 of 4 photos arrived". broken.jpg should be absent on the server, not sent as it is. Each of c1, c2 and c3 should arrive as a .jpg within 1024 pixels, and c2 should be exactly 1024 wide. The originals should be byte for byte unchanged and the temporary folder empty.

Then, without the broken photo, the same options should report "0 items uploaded, 3 already on the server". A quality of 70 should make it "3 items uploaded". That pins down the rule that the journal resends a photo only when an option changes.

For the command line, the run helper takes an environment with a default, so this case can point XDG_CONFIG_HOME at a folder of its own and the options it stores stay out of later tests. With --size 32, --quality 60, both strip flags and --keywords, the JPEG should land at 32×24 and keep its keywords "one" and "two". The fake PNG should fail with "Upload of cli b.png failed", leave no cli b.jpg, and give exit code 1.